When a slow share stops answering, the browser gives up on opening or deleting a file. Today a work can check that the call is still wanted and then be given up a moment later, so a program may still start, or a file be removed, after the person was told there was no answer, and the answer saying what happened is then thrown away. Worker threads also hold plain references to the folder, opener and remover objects, which may no longer exist if the browser goes while a call hangs. Either the irreversible step happens and is reported, or it does not happen at all, and hanging threads must never reach freed objects.

Right now a `BackgroundCalls::Call` carries one `std::atomic<bool> m_abandoned`. The owner sets it through `abandon()` and the work reads it through `isAbandoned()`. In `openSelected` the work asks `!self.isAbandoned()` and then calls `opener.open(path)`. Nothing stops the timer in `runLimited` from abandoning the call between that check and the open. When that happens the program starts anyway, `serve` sees the flag and drops the answer, and the person has read "No answer from : …" about something that did happen. This is a check-then-act race, and a lone bool cannot close it, because the reader and the writer never agree on who acted first.

I want one atomic state with three values: Wanted, Claimed and GivenUp. Both sides move it out of Wanted with a compare-exchange, so whichever comes first wins. The worker calls `claim()` right before the step that cannot be taken back. The owner calls `giveUp()` when it stops waiting. `giveUp()` returns false once the call is claimed, so that call goes on and its answer still runs. Repeated calls on the same side stay true: claiming twice succeeds, and so does giving up twice. I prefer this to taking the pool's mutex around the open, because holding a lock across a call to a share that may never answer would block the owner's thread too. The work now needs a non-const `Call&` to claim itself, so the `Work` signature changes. The queue pruning in `start`, the two checks in `serve` and the one in `deliver` switch to `isGivenUp()`, which only counts GivenUp, never Claimed.

`reuse` used to clear the flag without condition. Now it should go back to Wanted only from GivenUp, so a claim is never undone. A private `wantAgain()` does that with its own compare-exchange. `reuse` already runs under the pool's lock and after checking `m_returned`.

The second problem is ownership. The works capture `FolderEnumerator&`, `FileOpener&` and `FileRemover&` from the `Browser`. The header comment says stray threads "touch nothing of the owner's once their call returns", but during a hanging call they reach into the owner's objects, and the comment leans on the process ending to make that harmless. So the `Browser` should hold these as `shared_ptr` and take them that way in its constructor. Each lambda in `listFolder`, `openSelected` and `deleteSelected` should capture its copy by value. Whoever builds the `Browser` has to change too, and that still needs a look. The class comment should state the ownership rule and the claim-or-give-up rule outright.

Tests should pin down four things. First, a call given up before the work claims it never calls the opener, and its answer never runs. Second, a call claimed before the give-up makes `giveUp()` return false, and its answer runs when it returns. Third, `reuse` after a give-up makes the call wanted again, and its new answer runs. Fourth, destroying the owner while a work is blocked leaves the captured enumerator or opener alive until the work returns.